vkar can today damage or mislead about files it did not create. A failed or refused `c` can disturb the old archive or leave a partial file behind. It is unclear what happens with links, pipes and directories named as the archive. `x` may write through a link. `c` stores names that `x` will later refuse. `t` and `x` can disagree about whether an archive is sound. Each of these cases should have a defined and checked result: exact output, exit status, and what remains on disk. "-" should work for standard input and output. Names with control characters should print readably, and UTF-8 should pass through unchanged.

The existing suite checks behaviour such as progress output, but nothing pins down how vkar treats things it did not make. I need to know, for each risky case, the exact standard output, the exact standard error, the exit status, and what is left in the directory. The last matters most. A failed `c` that leaves a hidden temporary file, or truncates "good.vk", would slip past tests that only look at the status. So I want a helper that lists every name in `Work()`, hidden ones included, sorted, and compares it to the expected set.

There are many cases and they share one shape: set up a fresh sandbox, run one command, check status, stderr, stdout and leftovers. A table of rows fits this better than a dozen near-identical TESTs. Each row carries a description for `SCOPED_TRACE`, a setup that may also adjust the run settings (stdin from a pipe or a file), the arguments, the expected status and error text, and an optional check. When the output is binary, as in `c -` or writing to "/proc/self/fd/1", the expected-output field is null. The check then writes the output back to disk and reads "f.txt" out of it with `p`.

Two rows rely on file permissions: an unreadable input file and a read-only archive. Root ignores those permissions, so these rows must run as an unprivileged user. When `VkarCanRunUnprivileged()` is false, I skip only those rows, run the rest, and call `GTEST_SKIP` at the end with the count. That keeps the other rows' coverage and still reports the gap honestly.

Some edge cases need care to build. For the padded-data case I take an LZH archive of a 3000-byte file. I read the stored size as a little-endian 32-bit field at offset 21+12, insert 40000 zero bytes right after the entry's data at 21+25+5 plus that size, and write the enlarged size back. The decoder then stops before the zeros. Both `t` and `x` must fail with "Entry without a name" after handling "f.txt", so the two commands agree. Other cases: a file too short for a header must read as "not a VKAR archive". A name holding ESC must print as "?" while "é" stays intact. An archive that contains its own name must not be expanded over itself. A symlink at the extraction target must be replaced, not followed, so "outside.txt" stays "precious". `c` through a symlink must replace the link's target and keep the link.

For `c` with a source tree I cover "...", a backslash name, an escape-bearing name and an empty directory. Each must be reported and left out, and `x` of the result must succeed with only "src/ok.txt". This fixes the rule that `c` stores only what `x` accepts.

The implementation probably has to change alongside this, and those parts still need a look. `c` would likely need to write beside the archive and replace it only on success. It would need to check the target's permissions and type first, resolve links to their targets, skip the archive itself and names `x` rejects, and send its listing to standard error when the archive goes to standard output. `x` would need to unlink before creating files, honour `-k`, and recognise the archive it reads. The messages the rows expect must match those texts exactly. The new includes (sys/stat.h, unistd.h, filesystem, functional, algorithm) are for `chmod`, `mkfifo`, directory listing and the row callbacks.